The runtime-config source and its tests no longer match what our clang-format setup produces. Several long calls run past the column limit or are wrapped differently from the formatter's output, and the fmt and boost includes sit in a different order. Any format check therefore flags these files. Bring them in line with the formatter's output without changing behaviour, so the format check passes and later diffs stay free of layout noise.

Right now `build_runtime_config` and its tests are laid out by hand. A few lines are wider than the formatter allows. In the tests, the `with_mcp` call is broken at a spot clang-format would not choose, and the `rc` call in `TrialBindRefusesAnAddressInUse` sits on one line past the limit. In the implementation, the "cannot bind to" failure runs past the limit. The wrapped "invalid MCP listen address" call is aligned to a column the formatter doesn't use. The include block lists `boost/asio/io_context.hpp` before `fmt/format.h`. The formatter wants fmt first, probably because of how our include categories are set.

I'll run the formatter on the implementation file and the test file, rather than rewrapping by hand, so the result matches what the check expects. This is whitespace and include order only. The format strings, argument order and returned `platform::Failure` values stay the same. So the test expectations also stay the same: the `[::1]:3101` MCP address and the "cannot bind to '127.0.0.1:{}': Address already in use" text. The raw JSON string literals must not be split. Other files under the same formatter rules probably need the same pass. The existing tests should pass without edits, since nothing observable changes.